A report written straight to PDF as it is laid out still reads every row of its query before the first band is laid out. For an embedded SQLite data source that means the whole result sits in memory, however long the report runs. On big tables this costs memory for no benefit, because such a run is never previewed. I want a run that is written as it goes to pull its rows from the embedded database a few at a time, front to back, and keep only the rows it still needs. A failure part-way through should still be reported.

Today a connection on an embedded file goes through the cached, shared suitedb database. Its execute fills a RowSetSink, whose take() hands back a RowSet that owns the columns and a store holding every row. That suits the preview, which wants the count as its progress. A report written as it is laid out gets nothing from it: Report::start calls rowCount() to read to the end and keeps the whole RowSet. The report side is being taught to read on through takeNext with ConnectionOptions::streamRows set, so the SQLite backend needs a connection whose RowSet is backed by a RowSource that produces rows lazily rather than by a full store.

suitedb's execute pushes rows into a sink and does not return until the command is done. I can't turn that into a pull inside one thread, so the command runs on a thread of its own and feeds a small queue that the reader's fetch drains. I open a fresh Database for that connection instead of taking the cached one. The shared one serves the other connections meanwhile, and a long-running read on it would tie it up for as long as the report lays out. Opening a separate handle also means the command reads one snapshot from its first row to its last. Whether this snapshot isolation actually holds depends on suitedb itself, and that still needs a look. I apply the timeout just as the shared path does, clamped to at least zero.

Handing over row by row would make each thread wait on the other for every row, so the sink gathers rows into batches of 128. It waits while the ready queue holds 512 or more rows, so the memory held stays bounded. The reader keeps its own deque. It swaps the whole ready queue out under the lock and then serves from it without locking, and it wakes the producer after each swap. A final handOver after execute flushes the last partial batch.

The edge cases are mostly about ending and stopping. The caller must not get a RowSet until the columns are known, or until the command failed before any row, so execute blocks in waitForColumns. An error that comes before the columns is returned the way the other path returns it. An error that comes later is stored and given out by fetch once the queue runs dry, which RowSet::takeNext then shows. If the reader lets go early, the destructor sets m_stopped and notifies, then interrupts the database and joins. A producer blocked in handOver throws Stopped, which unwinds out of execute, and the error it carries is dropped because the stop was asked for. The thread is started last in the constructor so every member exists before it runs. A second command on the same connection while rows are still held is refused through a weak_ptr check. Queueing it would deadlock a single-threaded reader. cancel() interrupts the database.

Other parts have to change with this. ConnectionOptions gains the streamRows flag, RowSet gains takeNext, and Report gains the read-as-laid-out path, which keeps the connection alive alongside the rows. That lifetime matters because the StreamedRows holds its own shared_ptr to the database, but the report's bookkeeping may assume the connection outlives the rows, and this still needs checking.

A test should stream a table well past 512 rows and check that every row arrives in order and that the rows held stay bounded. It should check that a failure before the first row comes back from execute, while a failure mid-way comes out of fetch after the rows read so far. Dropping the RowSet early must stop the thread without hanging, and a second execute while the rows are still alive must be refused with the error message.